Several sources and their tests have drifted from the project's column limit. The lock monitor tests, the lock monitor itself, the store header and the notification center all contain long lines: big initializer tables, range-for loops over braced name lists, and long constructor and lambda calls. They are hard to read side by side and make diffs noisy. I want these files rewrapped so every line fits the limit the rest of the code follows, in the formatter's usual style. Behaviour, test expectations and messages must stay exactly the same. This is a readability and consistency pass only.

Today the lock monitor test fixture declares its two notification centers and its setLocked helper on single long lines, and its observerCount loops on long lines. The decision table in FollowsTheConsoleAndLockFlags packs each case's name, session dictionary and expected LockState into one line. Several of those rows run well past the width the rest of the code keeps to. The same goes for the braced name lists in EveryWakeTriggerReadsTheSessionAgain, the loop in RoundTripsOnlyTheThreeTexts, and the TaskHandle construction in NeverYieldsNorFinishes. The matching source files have the same problem: startObserving's addObserver calls, StoreTask's constructor and isFinished, Core's cancel, forgetFinished and start, and NotificationCenter's addObserver, notifications and observerCount.

The cause is plain drift. Nothing here is a logic problem. The fix is to reflow the text the way the formatter would, so a later automated formatting pass produces no further churn on these files.

I'm choosing a mechanical rewrap over restructuring. I could pull the decision table's dictionaries into named locals, or add a helper that builds the observed-name lists shared by observerCount and startObserving. That would change the shape of the tests and the source and mix refactoring into a formatting pass, which makes review harder. Keeping every token identical and changing only whitespace and line breaks means the change can be checked by eye, or by comparing against formatter output.

There are a few edge cases in the wrapping itself. String literals must not be split or altered. The logic_error message in notifications has to stay one literal even though the throw moves onto its own lines under the if. The test case names are used by SCOPED_TRACE and must stay byte-for-byte. In the decision table, each brace-initialized case should keep its name, dictionary and expected state in order, broken at the commas between them, so rows stay easy to scan. Single-statement bodies such as the for loop in RoundTripsOnlyTheThreeTexts and the if in cancel go on the next line without braces, so the control flow is unchanged. Range-for loops over braced lists break after the colon. Default arguments, such as the executor dependency in Store's constructor, move onto a continuation line without changing the default itself.

What else has to change is just the set of files that break the limit: the lock monitor test, the lock monitor source, the store header and the notification center source. Any other files still over the limit probably need a look in the same pass, so the whole tree ends up consistent. A formatter configuration that pins the limit is worth checking, so this doesn't recur.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite still passes untouched. That covers the lock decision table, the raw-value round trip, the sleep and wake sequencing, observer counts after stop and stream end, and the test value that never yields. Those tests exercise the reformatted paths in the lock monitor and notification center, except the logic_error throw in notifications, since the fixture holds its centers in shared_ptrs. A useful check is that the files compile with identical semantics and that a whitespace-insensitive comparison shows no token changes.